Calls that accept a server name (the event log, the event reader, the service manager) each need to decide whether that name refers to this machine. Today there is no single shared rule for that. A name may arrive as empty, ".", "localhost", the full host name or the short host name, with leading backslashes and in any case. All of these should be recognised the same way in every place that takes a server name.

Right now ComputerName reads gethostname into a buffer sized HOST_NAME_MAX + 1, copies it into a string and cuts it at the first '.'. The full name, with its domain, is never returned, so a caller holding "mail.example.org" cannot compare against it. I will move the raw read into its own HostName and rebuild ComputerName on top of it. Then I will add a predicate that removes any leading backslashes and accepts an empty name, ".", "localhost", the full host name or the short name, the last three compared with strcasecmp. Any other value is rejected. That means "..", "localhost.localdomain", a partial domain such as "mail.example", and trailing spaces all fail. I will not trim whitespace.

To keep the rule testable without depending on the real machine, I will add an overload that takes the host name as an argument. When the host name is empty, only the always-local forms should match. strcasecmp needs the <strings.h> include. A table test should cover each accepted and rejected form, plus the case where the host has no dot. It should also confirm that the real HostName and ComputerName both count as this machine. The callers that take server names probably still need to be switched over to this rule.